Index statistics are refreshed after importing a return file only when that one file adds at least a quarter of the rows a table had at its last measurement. A table fed by many small files never reaches that point, even when together the files add far more than a quarter, so its selectivity goes stale. Growth should be judged against the table's size now compared with its last measurement, whatever number of imports it took. The check must stay cheap on large tables and still always measure tables that were never measured.

Today `recalcularSeCresceram` takes pairs of table and new-row count supplied by the caller. It reads the smallest `rdb$statistics` among the table's active indexes and takes 1 / that as the row count at the last measurement (0 if never measured or measured empty). It then measures the table when `novas * 4 >= antes`. Because `novas` covers only the current call, growth from earlier imports is lost. Starting from 40 rows, files of 4, 4 and 2 rows never trigger a measurement, although the table ends up a quarter larger.

I will stop trusting the caller's count and compare the table's current size with the last measured size: measure when `agora * 4 >= antes * 5`. `count(*)` on two million movements would cost about as much as the measurement it is meant to avoid. The tables here are keyed MAX + 1 from 1 and have a descending index on that key, so `max(key)` is cheap and gives the row count. After deletions it overstates the count, which only means measuring sooner. I will map SIMPLES_CADASTRO, SIMPLES_REMESSA, SIMPLES_MOVIMENTO and SIMPLES_PGDAS to their keys, matching names in upper case. A table with no known key is always measured. A never-measured table gives `antes` of 0, so it is still always measured. I could also store cumulative counts since the last measurement, but that needs persistent state, and the maximum key already gives the current size.

The signature becomes a plain `QStringList`. The header comment needs rewording, and the caller in the return-file import needs updating. It no longer passes `r.empresasNovas` and `n`. The test should replay batches from 40 measured rows and check the rows last measured. One row on a never-measured table gives 41. Nine rows keep 40 (49 × 4 < 200). Ten rows give 50. The batches 4, 4, 2 give 50 only at the last step.